When a category element fails to load, the diagnostic names only one cause per element. A pattern or that element that is simply never closed gets blamed on markup, and a template failure is worded awkwardly. Messages should cover every way each element can fail, so authors are not misled while fixing their AIML files.

In TAIMLLoader::ReadCategory, each pattern, that or template start tag is handed to ReadPattern, ReadThat or ReadTemplate, and a `failed` string describing the problem is set alongside. For a pattern it currently says "a pattern with markup other than a known bot property", and for a that it says "a that with markup". But those readers probably also return false when they hit end of input before the matching end tag, and in that case the message blames the wrong thing. The template text, "a template without its end tag", is accurate but reads differently from the others.

I'm only rewording the strings so each one names all the causes: "unreadable pattern (markup other than a known bot property, or unclosed)", the matching form for that, and "unclosed template". Splitting the return value into separate failure reasons would be more precise, but it means changing three reader signatures, which is more than this needs. I still need to find where `failed` is formatted into the final error and check that the new phrasing fits that sentence. Any tests that compare message text exactly have to be updated. A test should feed a pattern and a that that are never closed, plus a pattern containing unknown markup, and check the reported text in each case.